The read-only check for the "restore" step expects two dialog answers: a Yes to the restore question, then an OK. Against a records file that cannot be written, restore fails before it asks that question. The check's dialog script should match what restore really shows, so the check passes and stays trustworthy.

In ReadOnlyWorker, each operation is run through Drive with a DialogDriver script. The script for restore chooses goodBackup, answers Yes to the confirmation, and then OK. Restore now looks like it checks whether it can write to the records file before it asks its question. Probably this comes from the rework in the store-copy code, which resolves the real records target and takes locks up front. So on a read-only store the only dialog after the file choice is the error, and the Yes step never gets matched.

I'm dropping the Yes and keeping file then OK. I'm also adding a comment that says why, so nobody puts the question back. The locked-case table in the other harness keeps Yes for restore, and I'll leave it alone. A test should pin down that restore on a read-only store shows only the file chooser and one OK, and that nothing is left unanswered.